Tests that dump or compare log files (event logs, package logs, trace and install logs) read them through the general-purpose file reader. Logs need their own reading path, so every test that inspects a log should read it the same deliberate way, including the runwarden ordering test's failure message.

In the runwarden test that checks packages run in order, a size mismatch between the seen events and the expected ones prints the event log through testsupport::read_file(eventLog()). The events() helper in the fixture, the launcher-event parser, and many other suites read their logs the same way. A log is not an ordinary input file: it may be missing, or still being appended by another process, when the test reads it. One caller treats an empty result as "<no log>" and expects the text to end in "\r\n", so the reader probably must tolerate a missing file and keep line endings byte-for-byte. I route log reads through one log-specific helper in testsupport so that this behaviour is defined in one place and not left to the generic reader.

That means switching every log read: the fixture helpers, the launcher-event parser, and the bare calls here and in the package-runner, hosting, tray, program, dialog and installer tests. A few of these are unqualified calls, and I qualify them with testsupport. Plain file reads stay as they are. The helper's own behaviour with missing, empty and CRLF logs still needs a check, and after the switch the existing assertions should pass unchanged.